Today, when a new configuration is parsed and a current one already holds keys, the update copies both configurations, value by value, into a third one. That is wasteful. It also means the update can fail partway through, since copying allocates. The parsed result is used only by that update. The wanted outcome is that it is folded into the current configuration in place, with the parsed entries winning, no copying, and no chance of failing halfway.

Right now Context::updateConfig parses, and then either takes over the parsed configuration when the current one has no keys, or calls mergeConfigs(*config, *parsed). That builds a fresh configuration holding copies of both. The parsed object belongs to this call alone, so the copy is pure overhead, and every allocation in it is a place the update can throw mid-way. Both objects are usually Config instances whose ValueMap holds owned value pointers. So I can splice map nodes across with extract and insert, using a lower_bound hint. Where a key collides, I delete the old value and take over the pointer. When the target is empty, a plain swap does it. None of this allocates, so it can be noexcept. Both lookup caches (hasLastFound) have to be reset, because nodes move and values get freed.

I'll expose this as ConfigBuilder::moveEntries. It returns false and changes nothing when either side isn't a Config, or when both are the same object. updateConfig then falls back to mergeConfigs for configurations of other kinds. Tests should cover these cases: overlapping keys where the source wins, including a key without a value overriding one with a value and the reverse; moving into an empty target; moving from an empty source; and interleaved key order. In every case the source must end up empty. The refusal cases must leave both sides untouched.